The streamed XML reading does not agree with the in-memory one in two places. First, it keeps only the DOCTYPE declarations that come before the root element, not the whole prolog. The prolog includes the XML declaration, comments and DOCTYPE, and entity handling for records needs that context. Second, a NUL byte after the root element closes ends the text for the tree parser, but the streamed scanner keeps scanning past it. I want both readings to treat the prolog and such trailing NUL bytes the same way. Otherwise the fuzzer's comparison of the two reports differences that should not be there.

Today `Next` loops over `Step`. It returns on a record, continues on `Continue`, and otherwise refills the text while keeping the record start, the current position or the hint position. Before the root is seen, the only thing saved is `m_DocTypes`, and the reader hands that on as `state.prolog` when it holds `<!ENTITY`. I want to collect the raw prolog text as it goes by. Before each `Step` taken while the root is not yet seen, I note `m_Pos`. After the step, I append the bytes from there up to the root's start or the new `m_Pos`. So `StartTag` has to record `m_RootStart` when it meets the root. The prolog must stay within `m_MaxRecord`, and the bytes must still be in the buffer, meaning `from` is not below `m_Text.Begin()`. If either condition fails, I drop the copy, clear `m_PrologComplete`, and fall back to the DOCTYPE text. The accessor then picks between the two, so the reader switches to calling `Prolog()`. One more thing: before the root, the hint position must not override `keep`. Otherwise the refill could throw away prolog bytes that have not yet been appended.

For NUL, the tree parser stops at the first NUL byte. When the root is closed, the depth is zero and the text run before the next `<` holds a NUL, `Step` should set `m_Ended` and return a new `Ended` step. `Next` returns false on that step and on any later call. I only check the text stretch that `Step` already looks at, up to `lt` or the buffer end. That avoids a separate scan of the whole input.

The fuzzer should also stop flagging a known case. When the in-memory reading built the whole tree, and the input holds a NUL or a DOCTYPE, a refusal by the streamed reading should pass. Tests should cover three things. A prolog with comments and entities should come through intact. A prolog too long to keep should fall back to the DOCTYPE text. Data after the root and a NUL should be ignored.